The same mean and population-variance arithmetic is written out separately in the touch, keystroke and other feature extractors. The copies can drift apart, so the features could stop agreeing. Every extractor should use one definition, and every output value, including the no-data case, should stay exactly as it is today.

In touch_features, the radius mean and variance are computed inline. The loop sums in index order, divides by the count, then sums squared deviations from that mean and divides by the count again, which gives the population variance. The whole block sits inside a check that radii is not empty. With no radii, avg_touch_radius and touch_radius_var keep their defaults, probably 0.0. Other modules carry near-identical copies. Some take a span, some take a vector, and one returns both values together with 0.0 for empty input. I want all of them to call a single shared mean_of and variance_of.

The risky part is empty input. Some of the old local mean_of copies divide by size with no guard, so they would return NaN on an empty list. I am dropping the empty check here and in the keystroke code, so the shared helpers have to return 0.0 for empty input. They also need to take both vectors and spans, and they must keep index-order summation so results match bit for bit. The modules I am not touching still need a look for leftover copies. Tests should pin down: zero touch events giving 0.0 for both fields, a known radius set giving the exact population variance, and unchanged dwell and flight statistics, including when there are no keystrokes.